The resource compiler checks for duplicate type-and-name pairs by storing every resource's identity as a tuple of two ordinals and two strings in an ordered set. Most resources are identified purely by ordinals, so this is needlessly slow and heavy for large scripts. Duplicate detection should become cheaper for that common case, with the same error reported.

Right now Compiler::Add puts every resource's (type ordinal, type name, name ordinal, name name) into `added_`, a std::set of tuples. Each insert does ordered comparisons on tuples holding two u16strings, and allocates a tree node that carries those strings even when both are empty. In typical scripts the type is a predefined ordinal and the name is a numeric ID, so nearly all of that work is wasted. If the insert fails, Add reports "a resource of this type and name is already defined".

My plan is to split the check in two. When both names are empty, I pack the two WORD ordinals into one uint32_t, with the type in the high 16 bits, and insert it into an unordered_set. Every other case still goes into the tuple set. A resource with a string name can never equal a purely ordinal one, so keeping the two sets separate cannot miss a real duplicate. The shift has to be done on a uint32_t so the value does not overflow.

A test should check that duplicates are still rejected in both the ordinal case and the string-name case. It should also check that resources with the same name ordinal but different types are accepted, along with a string name that looks like a number next to an ordinal.